The FSD concurrency tests set a record's sync_flags to the raw value 0x200000. That hides what the tests depend on, and the literal can drift out of step with the real meaning of the bit. The tests should state the flag by its meaning, "local data complete", the same way other tests are moving to named flags.

Two tests in this concurrency suite, DrainWaitsForABlockedAccessCheck and EightThreadsOfMixedRequests, mark their files as server-backed with complete local data by writing 0x200000 into sync_flags. Elsewhere this same bit is being written as kSyncDataComplete. The access tests' ServerFile helper is an example, and so are the name handler tests, which expect kSyncDataComplete | kSyncNotOnServer on a new file. The value itself stays the same. Only the way it is written changes, so the tests should behave exactly as before.

I'll include the sync flags header, which is probably "client/common/sync_flags.h" as in the sibling tests, and replace both literals with kSyncDataComplete. I'm not touching the other magic numbers in this file, because nothing in this task calls for it. No new test is needed. The existing ones passing unchanged would not by itself show that the constant equals the old literal.